The main window's outline strings — the title strip with the button row, and the ellipse around the idle animation — are written as private literals in the outline code. Meanwhile the window's other measurements live in the shared layout. The outline should come from that same layout, byte for byte as today, so the two cannot drift apart.

Today UpdateRegion builds the window's region from two constants kept in an anonymous namespace in this file. OutlineHead holds the strip "R0,0,328,56" plus the button-row rectangle, and IdleEllipse holds the ellipse line around the idle animation. The constructor file is moving its sizes into the shared layout header, which this file already includes. The new counter-panel rectangle also has to appear in the outline. Keeping copies here would leave two sources for the same geometry. So I am dropping the local constants and calling OutlineHead() and IdleEllipseLine() from the layout. The call pattern stays the same: the head plus FGamePlay->OutlinePiece(), then either the puzzle's RegionFragment or the ellipse.

The risk is formatting drift. The region string is compared exactly, so the layout functions must yield the old text verbatim, including the "\r\n" prefix and the arithmetic spelled as "4+80*4" rather than folded. A test should compare OutlineHead(), IdleEllipseLine() and CounterPanelLine() with the historical literals. It should also check that with a puzzle open, the shape covers every circle's centre, before and after a skin change and after Start.